Several places split a path at its last slash with their own small helpers, and they disagree on edge cases. Here, a saved folder named without any slash is taken as its own parent. One consistent rule for finding a folder's parent and a path's last name is wanted everywhere.

Today `folder_above` in `open_saved_folder` takes everything before the last `/`, giving "/" when that slash is first. When there is no slash at all, `rfind` gives npos, so `substr(0, npos)` hands back the whole name. `make_dirs_synced` then makes the folder itself rather than its parent. Other copies differ. `beside_state_files` maps npos to "/", while the temporary-file and output helpers map it to ".".

I plan to replace all of them with one shared splitter in base that returns the folder and the name. It probably takes the no-slash fallback as an argument, because callers really do want different answers there. Here I pass "/" to match `beside_state_files`, since that also reasons about the saved folder's parent. A test should cover a path with no slash (fallback used), a slash at the start ("/" as the folder), and an ordinary nested path.